When a sync run blocks accounts, the preview lists only the login and full name of each account it will block. It never says why. An account can be blocked because it left the source, because its source row was skipped, or because a field like can_update is neither yes nor no. Operators cannot tell these apart.

The preview should give the reason for each block. A database whose journal has an older layout without the reasons should keep working, and the run should tell the user once what that journal cannot keep and how to add it.

Today ApplyRun::Apply goes straight into the run: it stamps started_, refuses NUL characters, and then either previews or applies. The preview writes each newly blocked account as login|full name. The blocked-account entries from the plan probably already carry a Reason, since the undo plan now fills one in. So the preview line only needs the reason appended as a third field. The test expects reasons such as "left the source" and "skipped in the source (row 3: no birth date)".

Some callers need to see the raw records before planning, because a check shows some of them with the account_state a run would write. I'll add a RecordsRead hook to RunOptions and call it after the NUL refusal, before the preview/apply branch. It gets a small callback that maps a record index to the state the synchroniser's policy gives it. That lets the caller use the same policy as the run instead of repeating it.

For older journals, ReadLastSource already opens the RunJournal. I'll take the notice there: when the journal is present but lacks block reasons, store its OlderLayoutText in journalNotice_, and otherwise keep it empty. Every return path of the run has to carry that notice, including refusals and preview. Rather than touch each return, I'll move the body into a private ApplyRecords and have Apply copy journalNotice_ into the result. The open question is timing. If ReadLastSource runs only in SetSource, the notice is set before Apply. I need to check that it is always called before a run.

The tests should cover both layouts. With a layout-1 journal, the reasons table is dropped and the layout rows above version 1 are deleted. In both cases the preview lines carry the reasons. The real run should still succeed, and the older journal should produce its notice exactly once, naming the script.